When microphone access is denied, the app tells the user to grant it in "System Settings › Privacy & Security". That is macOS wording, and the app runs on a Linux desktop (it talks to PulseAudio). The guidance should point to the desktop's own privacy settings so users can actually find the toggle.

The denial text is the kMicrophoneDenied string in the audio choices code. It appears in two places: as the description in Status::failed when startListening cannot get the microphone, and as the deviceNotice during the microphone test. It reads "grant it in System Settings › Privacy & Security", which is a macOS settings path. On a Linux desktop with a PulseAudio backend, that path does not exist. I am rewording it to "allow it in your desktop's privacy settings (Settings › Privacy › Microphone)". That phrasing is generic enough for the common desktops and still gives a concrete path. Per-desktop detection would be extra machinery for a single hint, so I am not doing it.

The message is a single constant, so both the failed status and the device notice pick up the new text without any logic change. The tests compare the exact string. Both expectations need updating: the Listening failure test and the Devices mic-test case. They should pin the full new sentence, including the em dash and the "›" separators, so any drift in the wording is caught.